Calls like setCellText(text, false), openEditor(true) and findEntryIgnoringCase(..., true) do not say what the bare boolean means. A reader has to open the declaration to know whether the editor selects all text or a folder is wanted. The call sites should state their intent themselves, so that mix-ups are easy to spot.

Right now CellEditor::setCellText takes a bool selectAll. When it is true it selects the whole text. When it is false the cursor goes to the end. TaskGrid::openEditor passes the same bool through. Most call sites read as openEditor(true), openEditor(false) or setCellText(text, false), which says nothing on its own. I want a scoped enum with two named values, one for selecting everything and one for the caret at the end. It is declared in the cell editor header, next to the class, so TaskGrid can use it as its parameter type too. I pick an enum over a default argument or two separate functions because it keeps a single entry point. It also makes each call explicit and stops a stray int or pointer from converting silently.

The same treatment fits the other bool flags that are just as vague. findEntryIgnoringCase gets a File/Folder kind. TaskGrid::wheelStep gets an Up/Down enum. Its remaining callers in wheelEvent still need converting. Some header comments also still say "header row" and "title editing" where the code speaks of captions. I'll align those words while I'm there. Behaviour must not change. A test only needs to confirm that All still selects from 0 and CaretAtEnd still puts the cursor at the text's end.